Keyed collections are slow once they hold many string keys. Every add, lookup, key-position query, removal and keyed iteration step walks the key tree. At each step of that walk, both keys are decoded from their charsets again for a full collation compare. Large collections and string-heavy scripts pay for this over and over.

I want keyed access to become much cheaper without changing behaviour. Keys must still compare case-sensitively in code-point order, with a proper prefix first. Keys in different charsets must still match when their code points match, and binary-charset keys must behave as they do today.

The `keys` map is a `std::map<String, collection_entry_st*, collection_key_less>`. The comparator forwards both strings, each with its own charset, to `Collation::unicode_machine->compare`. Every probe in `select`, `getkey`, `remove`, `Collection_Object::add`, `iterator_movenext` and `with_current` therefore makes about log n comparisons. Each comparison decodes two texts character by character through their charsets. Work done once per key is repeated at every tree level and on every access.

My plan is to turn each key into a byte string once, so that plain `std::string` comparison gives the same order the collation gives. I take each code point and write it in UTF-8's layout, stretched to cover every 32-bit value. Lead bytes 0xF8, 0xFC and 0xFE serve the longer forms, so anything at or above 0x80000000 takes 7 bytes. This keeps order because a longer form has a higher lead byte and stands for larger values. Within one length, the bytes carry the value's bits from the top down. Because no form is a prefix of another, whole byte strings compare as their code-point sequences do, and a proper prefix still sorts first. Normalising to UTF-8 or some other charset would break down on values that are not valid scalars, and this extended form does not.

The map's key becomes a small struct holding the order bytes, a `binary` flag, and a pointer to the source `String`. I keep the pointer because binary text is the awkward case. The collation decodes binary text as raw bytes, so two binary keys can use raw-byte order bytes (decoded via `Charset::binary`). A binary key against a non-binary key is probably decoded differently by `compare`, so that mixed pair falls back to the old slow comparison through the texts.

The key does not copy the text, so lifetimes matter. In `add`, the probe is built from the caller's key. Just before `emplace_hint`, I repoint it at `entry->key`, because the caller's string may not outlive the map entry. Lookup keys are temporaries that point at the caller's string, which is fine. The iterators store a `String`, so they now copy `*next->first.text`. In `remove`, the probe is built from `e->key` while the entry is still alive.

Building the order bytes should itself be cheap. Single-byte charsets decode through their `sbcs_tables` table. UTF-8 takes a fast path for ASCII bytes. Everything else goes through `cs->next`. Bytes are gathered in a 256-byte stack buffer and appended in pieces, which avoids a growth check per character. The buffer flushes whenever fewer than 7 bytes of room remain. The header needs the new struct, the new comparator and `<string>`.

Tests should pin down several things:
- Order across every length boundary, for example U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000.
- A proper prefix sorting before the longer key.
- A key added in one charset being found by an equal key in another charset, and rejected with `kErrKeyExists` as a duplicate.
- Binary keys against binary keys, and binary against non-binary, ordering as before.
- Forward and backward keyed iteration visiting the same sequence as before, including after removals.
- Keys longer than the buffer, so that multiple flushes happen.